On Windows the digit row does not give its digit when the layout or Shift makes the key type something else. AZERTY's "&" or "é", or US Shift+2's "@", come through as symbols instead of 1, 2 and so on. This already works on X11 and Wayland. The exercises need the digit keys read by their physical place, so Windows should behave the same way.

Today keyCodeOf takes a bool that says whether nativeScanCode is an xkb key code. The source file decides it by checking QGuiApplication::platformName for "xcb" or a "wayland" prefix. Only then does it map key codes 10 to 19 onto 49..57 and 48. Windows also fills nativeScanCode, with the keyboard's own scan codes, but a bool cannot express a second scheme. So on Windows the row is never recognised. I am replacing the bool with a three-way ScanCodes enum: None, Xkb, Windows. I am also declaring platformScanCodes(), which each system's build defines, so the keys source file no longer sniffs platform names. That choice is probably made per build in a platform-specific file that still needs writing and a look.

On Windows the row starts at scan code 2 rather than 10, and is otherwise laid out the same way. One helper can compute the place from a first code and fold the tenth key into 0. The existing guards stay: no keypad, not already a digit, printable. None must never match. Tests switch their column to the enum and should add Windows rows: 2 gives 49, 11 gives 48, and 12 is off the row. They should also check that None ignores the scan code.